Editing channels from the TV guide window can leave the side bar's channel tree pointing into channel records while those records are being rewritten. When that happens the tree may show stale or broken entries, or fail. The tree should stay consistent through an edit, and the channel list should afterwards reflect the edited channels.

Right now the EditChannels hook calls handler_->OpenDate(true, CurrentDate()). If that returns 1, it calls ReloadChannelData(). The channel tree in the side bar holds pointers into the channel records. The reload rewrites those records, and the tree can query them in between, so it can end up reading memory that is being replaced. The window has no step before the rewrite that makes the tree let go, and nothing after it that rebuilds the list. The window already has RefreshChannelList. I'm adding DetachChannelTree, which fills the tree with nullptr and updates the channel section.

I release the tree first and refresh once the handler is done. The refresh runs whether or not OpenDate returned 1, so a cancelled or failed edit still restores the list rather than leaving it empty. Detaching is cheaper than teaching the tree to re-validate its pointers. I still need to check that RefreshChannelList copes with the FUpdating state. A test should run EditChannels and confirm the tree never queries records while the reload is running, and that it is repopulated afterwards in both outcomes.